The ribbon bar render tests and the docking pane tests each define their own copy of the same helper class. It pins the process DPI for one test and then restores the screen provider. The shared test support should provide this helper once, so DPI-dependent UI tests don't keep redefining it.

Right now the ribbon test file defines ScopedDpi in its anonymous namespace. The docking pane test file has an identical copy. Each one's constructor calls SetDpiProvider with a lambda that returns a fixed dpi, and its destructor calls InstallScreenDpiProvider. Copies like these drift apart, and every new DPI-sensitive test would need a third one.

The test support source already holds shared helpers in ORV::Test, such as RunModal and SaveUiArtifact. So I'll declare ScopedDpi in that namespace and define it there, including platform/ui/dpi.h and qualifying the restore call as UI::InstallScreenDpiProvider. I still need to check that the support header declares the class and that SetDpiProvider resolves from ORV::Test. In the ribbon test, the loop over 96 and 144 and everything else stays the same. Only the name changes to ORV::Test::ScopedDpi, and the local class goes away. The existing tests should then pass unchanged, and that is the check that the helper behaves as before.